The data check window is hard to act on. Its table shows only counts per archive: how many gaps, duplicates, backward steps and so on. It does not say where they happen, so an operator has to guess which hours to open in the chart. Rows carry only the serial and no device name. The short headers ("назад", "пустых", "обрыв") are unclear, and a row of zeros hides the one figure that matters. Records dated in the future, a sign of a wrong device clock, go unreported. The title does not show which dates were checked.

Wanted: readable columns with explaining tooltips, the device name, a future-records count, and for the selected archive a list of its individual findings. From any finding the chart should open at that time.

Today CheckTable builds its columns from two parallel arrays, kHeaders and kShown, kept in step by a static_assert. The header tooltip is the CSV column name taken from CheckColumns(). Each row is what CheckFields(row) returns, so the window can only show the columns the CSV has. Every count goes into the cell as a number, zero included, and the table only calls resizeColumnsToContents once the whole check has finished. Step() calls CheckArchive(fs_, target, range_). That returns one aggregated CheckRow, and the individual findings behind the counts are gone by then.

The check layer now takes a CheckRequest made of a range, a futureAfter time and a FindingSink, and CheckRow has a future count. I'll build on that. For every target, Step() creates a KeptFindings capped at kKeptFindings (500) and pushes it into findings_ alongside rows_, so that index i in both vectors describes the same archive. The sink lambda captures that entry by reference and calls Add on it. Any finding past the cap is only counted, so a badly broken archive can't fill memory. Start() gets a futureAfter parameter that defaults to 0xFFFFFFFF, which means nothing counts as future, and it stores it for Step() to use. Start() also clears findings_ and the details list together with rows_.

I'll replace the two parallel arrays with a single Column table holding title, tooltip and Shown. That way adding the "прибор" name column and the "из будущего" column can't put headers and display modes out of step. The tooltip explains the column in Russian and, for the CSV columns, ends with its CSV name in parentheses. The device name isn't part of the CSV fields, so AppendRow inserts row.source.DeviceName at kNameColumn right after the serial. Zero counts go blank: the item is still right-aligned, but it gets no display data. A blank sorts below any number, so sorting by value still puts the remarks on top. Empty count fields stay empty as before. Columns switch to ResizeToContents with a stretched last section, which lets me drop the resize at the end of Step().

For the details I'll add a QListWidget under the table and a "График здесь" button next to it. currentCellChanged calls ShowDetails for the row. The view row can differ from the storage row once the table is sorted, so RowOf reads the UserRole data on column 0. It returns rows_.size() when there's no item, which ShowDetails treats as "nothing to show". Each finding reads as the finding kind's name, then from – to, then the count. An unknown end shows as "…". When findings past the cap were dropped, a final line reports how many more there are and points to k19export-cli --check --check-details. That line's index is past the kept ones, so ChartAtDetail bounds-checks against Kept() and ignores it. The chart opens at from, or at to if from is missing, through the existing rowActivated signal. The button is enabled only while a list row is current.

The window title now shows the range: "все даты" when the range is 0 to 0xFFFFFFFF, otherwise the two ISO times. kFindingNames has to follow the order of FindingKind, and that still needs checking against check_findings.h. Callers that pass the real clock should probably call FutureAfter(now).

The tests need updating. The expected row texts gain the name column and the future column, zeros become "", the sort test moves to column 4, and the copied header line changes. A new test should select a row, check that the findings list is filled, pick one, click the chart button and check that rowActivated carries the finding's time.